Every record kind (individuals, breeders, users) repeats the same code to load one row together with its stored-byte snapshot, and the same "deleted meanwhile by another user" message. The copies can drift apart. The load-and-snapshot step and the message should each exist once and be shared by all record kinds.

Today `load` in this file clears the query and builds "select *" plus `stored.selectList()` and the kalvenor `from … where id_jedinec` clause. It then opens the query, returns nullopt on eof, and calls `stored.read`. The breeder and user loaders repeat the same four steps. Any caller can also forget `read`, or forget to clear the query first. I will have StoredValues run the whole sequence itself. A single `openRow(query, from)` builds the select list, appends the caller's from-and-condition, opens the query and reads the first row's hex bytes. It returns false when there is no row. `read` becomes private and `selectList` goes away, so nobody can put the steps together wrongly. Other users of `selectList` or `read` still need a look. `goneMessage` here moves its shared sentence into `records::goneMessage(subject)`. It keeps only "Jedinec " plus the number.

A test should check that `load` of a missing id still returns nullopt. It should check that a found row still gives the same column values and stored bytes as before. It should check that the gone-message text comes out unchanged for each record kind.